TFeld currently exposes its text properties (FieldName, Caption, DisplayMask, Value) as public data members. Any code, tests included, can assign them directly or reach into the internal string type, for example calling .str() on FieldName. That makes the field's text storage hard to change and leaves the class no say over writes. Callers should read these texts through accessors and set them through setters instead, with unchanged values and behaviour. This test file must follow the new interface so it keeps compiling and still checks the same things.

In this test file, the SettingsFileTest cases write TFeld text directly. The merge test sets `Fields.front().Caption` to "their caption" in the other instance and "my caption" in this one, then compares `Caption` of the written BOTH entry with "my caption". The concurrent-close test builds fields by assigning `FieldName` as "F" plus the index. All of these rely on the members being public and assignable.

TFeld is moving its text properties behind an interface. FieldName, Caption, DisplayMask and Value become getters, with SetFieldName, SetCaption, SetDisplayMask and SetValue for writing. The other test, fixture and benchmark files switch the same way. Where they used to call `.str()` on a name, they now build a std::string from the getter's result, which suggests the getter no longer hands out the old string type. So in this file I turn each assignment into the matching setter call and each read into a getter call. I don't try to keep the old member syntax alive through some proxy or reference-returning accessor, because that would keep exposing the storage that this refactor is hiding.

The assertions and expected values stay exactly as they are. The comparison with "my caption" must still compile against whatever the getter returns, which probably means a string_view-like type that compares with string literals. The integer and bool members (Index, Visible, Length, Color and the rest) stay plain members and need no change. The tests should keep pinning down the same rule: entries written by another instance survive, and this instance's caption change wins on the shared entry. Any other callers in the project that still touch these members directly still need a look.